Two playback behaviours have no test that checks them against real files. First, a track whose length is allowed but would still need gigabytes of memory to decode should fail cleanly. The user should see the buffer-allocation message 「音声バッファの確保に失敗しました。」 and the machine should not run out of memory. Second, a 5.1 surround file should be mixed down so its centre channel is heard in stereo, the same way the render command mixes it. Please cover both with file-based engine tests so neither can silently regress.

The file-based engine tests already cover several cases. Empty and non-audio files fail with their own texts, and a tone is converted to the device rate without losing its pitch. Two gaps remain. One is a file that is long but still acceptable, where the load fails only because the buffers cannot be allocated. The other is a multichannel file, whose centre channel could be dropped instead of being folded into left and right. The engine-level length check refuses zero frames and 4294967296 frames with 「この音声ファイルは長すぎるため読み込めません。」. Any file that passes that check therefore reaches decoding, and the allocation path there is where the buffer text has to come from.

For the memory case I need a file that is legal and huge without filling the disk. I can write an 8-bit mono PCM WAV header by hand: 8000 Hz, block align 1, a data chunk of 400,000,000 frames. Then I resize the file so the data is a hole. The file is sparse, so only its declared length matters to the load. 400 million is below the 32-bit limit, so the length refusal does not trigger, and the load has to go on to allocate.

Actually running out of memory in the test process, or on a developer's machine, is not acceptable. I will run the load inside a gtest death-test child and cap that child's address space with setrlimit(RLIMIT_AS). The cap is the current usage from /proc/self/statm, in pages times the page size, plus 512 MiB. The child calls loadTrack with media services decoding. It writes either the error's text or "loaded" to stderr, flushes, and leaves with std::_Exit(0) so no test-framework teardown runs. EXPECT_EXIT then matches the expected text against stderr with exit code 0. A successful load prints "loaded", which fails the match, so an unexpected success is caught too. I use the threadsafe death-test style because Qt threads may already exist. Under AddressSanitizer the shadow reservations exceed any sensible cap, so that build skips the test. The approach also relies on /proc and POSIX rlimits, so it is Linux-only in practice. That needs QFile and the sys/resource.h, unistd.h, cstdio and cstdlib headers.

For surround, I generate the file with ffmpeg: a 440 Hz sine at 48000 Hz, panned into a 5.1 layout with only FC carrying the signal, written as pcm_f32le. The expected signal comes from decoding the same file with media::decodeAudio and taking channel 2. I then load the file into an engine whose ManualAudioOutput also runs at 48000. Because the rates match, no resampling blurs the comparison. After play, I render 4800 frames and require every sample from index 480 onward to equal 0.70710678 times the centre sample within 1e-6. I skip the first stretch of output, probably because playback start shapes it. The 0.70710678 gain matches what the render-command test expects, so the player and the CLI export are held to the same mixdown.

The production side still needs a look. The allocation failure has to surface as the buffer-text Error rather than as an abort, and the engine's decode path has to apply the same centre gain as the renderer. If either differs, these tests are the ones meant to expose it.

These tests pin down three things. The exact Japanese text for a too-large buffer, reached without tripping the length refusal. That the load fails rather than succeeds under the cap. And a sample-accurate centre mixdown at about −3 dB on the engine's output.